When a document has a page built from many pieces of text, assembling the pages uses far more memory than the text itself needs. Each page's text grows piece by piece. At its last doubling it holds the old buffer and a buffer twice as large at the same moment, so a large page costs about three times its size at peak. On big files this can exhaust memory. A page's text should take its memory once, and a test should guard that.

Today PageAssembler::add starts a page from the first object's text, calls drop_slack on it, and then appends each following untitled text onto last.text. Each append lets the string grow by doubling. For a page of many small pieces, the peak comes at the final reallocation, when the old buffer and the doubled one coexist. That is the cause of the triple cost. Trimming slack does nothing against it, because the growth comes later.

I want to know every page's final raw size before draining. The object list can report each object's text length and title without copying, so a pre-pass can add the sizes up per page. Each untitled text counts as one more than its length, for the line feed that joins it. Titled objects that open a page start a new entry, and the pre-pass should stop once it is past kMaxPages, like the assembler does. When a page opens, the assembler reserves the expected size instead of dropping slack, indexed by how many openers it has seen. Entry zero covers untitled text before the first title. When the count runs past the known sizes, it falls back to drop_slack. Link rewriting can change a text's length, so these sizes are estimates; reserve only helps and never breaks anything.

The test should measure real peak memory. ru_maxrss is per process, so I fork a child, build 24 Ki pieces of 4095 bytes after one titled object, and compare maxrss before and after assembly. The growth must stay under the text size plus an eighth. The child reports through its exit code. Separately, run_steps can release the working copy and its folder before assembly on the success path too, since the parse result holds its own copies.